The test helper that loads a list of 32-bit pixel words as a .txm texture copies every word into a separate byte buffer one byte at a time before loading. It is more code than the test suite needs and makes the shared helper header harder to read. It should hand the words straight to the loader with the same behaviour.

Today `loadTxm` allocates a byte vector four times the pixel count and fills it by shifting each word right by 8 × (i % 4). That lays the words out least-significant byte first. It then passes the buffer, less `cut` bytes, to `loadTextureFromMemory`. On a little-endian host, that layout is the same as the vector's own storage. So I can pass `pixels.data()` reinterpreted as `const std::uint8_t*`, with length `pixels.size() * 4 - cut`, and drop the copy. Reading through a `uint8_t` pointer is allowed for any object, so there is no aliasing concern.

The trade-off is that the helper now depends on host byte order. A big-endian build would feed the loader different bytes than before. I'm recording that assumption in the comment as "little-endian". Whether every target the tests run on is little-endian still needs a look. The `cut` arithmetic is unchanged, including its requirement that `cut` not exceed the byte count. The existing tests pin the behaviour: the keyed-pixel coverage test, the quad sampling tests, and the short- and long-data test that uses `cut`. They should all pass with the same expected texels.